The overview page in the window still works with one bare number: hours owed on each Monday to Friday, or none. It knows nothing else about the working-time account set under Ansicht > Sollzeit. The command line's summary also takes the recorded absences into account, so the window's rows can owe different hours than "KorvZeit --summary" gives for the same periods. The overview should sum exactly as the command line does, including absences. When the absences cannot be read, it should say so in the status bar and show rows as the command line would.

Today COverviewPage keeps an optional target_ in seconds, which SetTarget sets. Command() passes it to OverviewCommand. Publish builds the rows directly with builder_->Finish(target_, choice_.filter). That call only takes a target and a filter, so everything the command line adds in its summary path (office settings beyond a flat Monday-to-Friday target, and the absences file) never reaches the page. The window and the batch run therefore drift apart, even though the page's Command() already describes the command it would stand for.

I want the page to hold a whole korvzeit::OfficeSettings instead of the bare number, with SetOffice in place of SetTarget. OverviewCommand then takes the office and applies it to the command through ApplyOffice. Rather than write a second way of finishing the summary, I will build the command from Command() and go through the same steps the command line uses. ReadAbsencesOption reads command.absencesPath, and FinishSummary finishes the rows from the builder. That keeps one definition of what a summary owes. The new SummaryOfBuilder does this, and Publish calls it.

Both helpers report problems through a callback. On the command line that presumably goes to standard error. Here I send it to the frame's status bar, with newlines turned to spaces, and do nothing if there is no frame or bar. If the absences cannot be read, the pointer passed is null and the rows owe as if there were no absences, which matches the command line. A refusal from FinishSummary is also shown in the bar. The complete flag from reading the absences is not used by the page.

The header, the OverviewCommand test and the target dialog tests need adjusting to take OfficeSettings. Callers of SetTarget elsewhere probably need a look. A test should pin down that the page's rows equal the SummaryTable of "--summary" with the same office and absences, and that an unreadable absences file leaves a message in the status bar.